The fast row scanner for sheet XML does more passes than it needs over attribute values and cell text. For each attribute value it finds the closing quote and then scans the value again for references and carriage returns. For each text run it finds the next '<' and then scans the run again for CR and for '&'. These values and texts are short and there are very many of them, so the extra passes add up on large sheets. The scanner should do one pass per value or text with the same results as now: the same fallbacks to the pull reader, the same detection of truncated input, and the same decoded output.

Right now `read_attributes` calls `in_.find(quote, i + 2)` to get the end of the value, sets `short_` when the quote is missing, and then runs `find_first_of("&\r")` over the value to give up and leave it to the pull reader. `read_text` works the same way. It calls `find('<', at_)`, sets `short_` if there is no '<', then scans the raw text for '\r' and again for '&'. Each value or text is walked two or three times. For the short strings found in sheet rows, the setup cost of each find probably outweighs the work it does. I will fold all of this into one hand-written loop per function.

For attributes, the loop moves forward from i + 2 until it reaches the quote. It returns false at once on '&' or '\r'. If it reaches `in_.size()`, it sets `short_`. One ordering change follows: a truncated value that already contains '&' or CR now returns false without setting `short_`. Before, the missing quote was found first. I need to check that callers still handle this correctly. Probably they are fine, since either way the pull reader takes over. Text works the same way. The loop stops at '<', returns false on '\r', and records where the first '&' sits relative to `at_`. That keeps `amp` meaning what the later decoding code expects. End of input still sets `short_`, and the same question about CR before a truncation applies.

Tests should cover these cases: values with '&' or CR are refused, text with CR is refused, and text with a reference at its start, in the middle, and at its end gives the same decoding as before. Unterminated values and texts with no reference or CR should still set `short_`. A value or text that is exactly at the end of the buffer should also be tested.